When a calendar is open in the main window, the calendar page picks up the grey button-face colour of the scrolling area around it. It should look like a sheet of white paper sitting on that grey background. Right now the page blends into its surroundings whenever the painter leaves part of it undrawn, such as margins and gaps between cells. The page should always show as white paper, however zoom changes its size. Separately, the toolbar construction and button-state refresh code in the main window has grown into long single functions that are hard to follow and should be broken up.

The scroll contents widget paints with the button face, and the calendar panel created in createScrollBox is a plain child of it. It is moved to kPageMargin and otherwise takes whatever the parent gives it. A child that does not fill its own background shows its parent's colour wherever the panel's painter leaves a pixel untouched. So the "paper" is really grey. Children of the page inherit the palette as well, so the fix has to come from the page itself. Changing what the painter draws is not enough. I'll set the page's background role to QPalette::Window and turn on autoFillBackground. Then Qt fills it with the window colour before any painting. Paper stays paper no matter what the painter covers, and the surrounding area keeps its button face.

A test should grab the page after selecting loFullCalendar and showing it, then check that a pixel near the corner, (3,3), is white. It should also check that the page still sits at (5,5), that zooming in with ZoomSpinnerUpClick widens it, and that the parent stays exactly ten pixels larger in each direction. That last check confirms the margins follow the zoom.

While I'm in this file, SetButtons has become one long block that mixes menu-action enabling with toolbar-button state. I'll split it so it computes `shown` once, then calls setMenuCommands and setToolButtons with shown and HasEditableCells(). Each helper reads hasFile and the hooks itself. That duplicates two short lines but keeps the two helpers independent. The setButtonVisible wrapper only forwarded to setVisible, so I'll call setVisible directly on m_saveButton and m_cancelButton. That lets me drop the QAbstractButton include and forward declaration. The header needs the new private declarations, and QBoxLayout needs a forward declaration for the toolbar split.

The toolbar builder gets the same treatment. createToolBar will call one helper that adds the properties, print and show-icon-tool buttons, then add the drawing tools between spacings, then call a second helper that adds tips, save and cancel before the stretch. The order of widgets must stay the same as before. I'll check that m_saveButton and m_cancelButton are still created before SetButtons can run. The m_mru guard in SetButtons should still cover the build phase, but it's worth confirming.